The connection pool reads the steady clock directly for its per-host pause between request starts and for Retry-After hold-offs. Tests that drive time through a controllable clock therefore cannot steer these waits and must really sleep. The pool's pacing should run on the same injectable time source as sockets and transfers, with the steady clock as the default when none is given.

Today TConnectionPool keeps a Clock alias for std::chrono::steady_clock. Each Host stores a NextStart time_point and the pause is held in milliseconds. AcquireWith compares Clock::now() against NextStart, and HoldOff pushes NextStart forward from Clock::now(). A waiting Acquire sleeps with wait_until on real time, up to kStopPoll or until NextStart. Sockets and transfers are now taking a TTicks, so the pool is the last piece still tied to the real clock. I'll make the constructor take an optional TTicks* that resolves through TicksOr, hold a reference to it, and keep NextStartMs and pauseMs_ as plain int64 milliseconds on those ticks.

The tricky part is the wait. A test ticks source has to know when the pool is sleeping only because of a pause, so that it can advance time. A host with all slots busy waits for a Release, which moves time on by itself. So the wait should go through ticks_.SliceMs. Only a timeout while a slot is free should report Paused(). Tests should check that a second start to one host waits out the pause, and that HoldOff delays it, both on test ticks with no real sleeping.